The process-wide platform bundle does not carry a task scheduler. Code that checks for a scheduled task, such as the KLVSkipUAC lookup, has to be handed a scheduler directly. It should get one from the installed platform, and a platform without a scheduler must still be valid.

The Platform struct holds shared pointers to each OS facility and exposes inline accessors over Current(). Machine and Network are already optional: their accessors return null when the platform lacks the facility. There is no scheduler member, so the task lookup (TaskExists with a SchedulerApi) probably gets its scheduler passed in from elsewhere. Its tests live in the program-start test file next to a hand-written FakeScheduler. I want the scheduler to be part of the platform.

I'm adding a shared_ptr<SchedulerApi> and an accessor, Scheduler(), that follows the Machine/Network pattern. It is marked optional so that installing a platform without it still works. The "every member must be set" comment on installation now has one more exception, and the install check probably needs a look so it doesn't reject a null scheduler. Callers have to handle null the way TaskExists handles an unreachable scheduler, by reporting that no task exists. The TaskExists cases move out of the start tests, probably to a test that owns the lookup, and they should still pin down these rules: exact-case name, a path compared case-insensitively without quotes, an unreadable definition, a missing folder, and no scheduler at all.